Messages about database trouble are scattered and duplicated. The damaged-database and incomplete-journal texts live in the login module, and the "database in use" text is copied verbatim in several places. The database conversion also reports raw engine error codes where a plain explanation exists. A full disk during a copy gets no message of its own. The same condition should always produce the same clear, user-facing message, wherever it is raised.

Today the login module (namespace prihlaseni) holds textPoskozeneDatabaze, textNeuplnehoDeniku and textOdmitnuteDatabaze. The journal message uses kdb::denik::cestaDeniku and kdb::hlidac::cestaEnginu and checks QFileInfo::exists. If the journal is already gone, it falls back to the plain restore message. These texts describe properties of the database file, not of logging in. Yet the copy menu handler and probably the conversion code reach into the login module for them, or repeat the strings themselves. I am moving them into a kdb::zpravy unit under db, beside a pouzivana() text and a text(DbError, soubor) dispatcher that maps DbError::Soubor and SQLite codes to messages.

The wording must stay the same word for word. That includes the fallback when the journal file no longer exists. Once the functions are gone, the login module no longer needs the denik.h, hlidac.h and QFileInfo includes. overUzivatele and tentyzUzivatel stay as they are. The header declarations go too. Every caller still has to be found and switched over: the copy handler's NeuplnyDenik branch and its handling of a refused reopening, plus any other users of textOdmitnuteDatabaze. A test should check that each message reads exactly as it did before. It should also cover the journal-missing fallback, and check that an error with no specific kind and no full-disk or cannot-open code gives an empty string, so callers fall back to the raw error.